Quitting the program while a VPN connection attempt is still in progress leaves that attempt alone. OpenVPN can keep running after the program has gone, and the menu still reads "Connecting" at exit. Quitting should take down an attempt just as it takes down a tunnel, and the program should end only after its OpenVPN has ended.

Today the quit test encodes the old behaviour. Only a tunnel that reached Connected is taken down first, so Disconnected appears only when reachConnected is set. If connectFirst is set without reaching Connected, the entry at exit still reads "Connecting". The test also waits up to 20 seconds after exit for the fake peers to go away, but only when reachConnected is set. The cause is probably that the quit path disconnects only a live tunnel and does not wait for OpenVPN. Disconnecting whenever anything was started, and holding the exit until the process has ended, closes both gaps in one place rather than special-casing attempts.

I'll tighten the test to match. Disconnected must be reported whenever connectFirst is set, whether or not the attempt got as far as Connected. The entry must read "Connect" at exit in every row. peersRunning() must already be 0 at that moment, with no retrying afterwards. The edge case that needs a look is an OpenVPN that does not end when its management connection closes. The new nextStartWaitsForTheEarlierOpenVpn test expects such a process to be killed some seconds later, so quitting has to wait through that as well.